The eleven values of a weight report are carried as a loose argument list into every receiver and every consumer. Each one rebuilds the record from those values by position, so an ordering slip goes unnoticed. We want one record built in one place and passed whole, so all consumers agree on it.

Today onWeight takes the eleven values from the device callback and brace-initialises the report part of a WeightReading by position, then stamps it with system_clock::now(). The dispatcher in the other callback code no longer does its own positional forwarding, and the form no longer repeats the same brace list for weightTrend_->addReport. With a hand-written copy of that ordering left here, a swapped rawAd and filteredAd would still compile. The ReportReceiver interface now takes a const WeightReport&, and the dispatcher builds it through kq3::weightReportOf. So this test hook should use the same builder and stop spelling out the aggregate itself.

Passing the record means the record is built from the values only in weightReportOf. I keep the timestamp and the rest of the function the same: the lock and the check on the calling thread do not change. A test should feed distinct values for each argument and check that each field of the stored reading holds the matching one, mainly the four AD counts and status.